When a 3DO model is imported into a level and one of its meshes holds something the level cannot take (a coordinate that is not a number or is out of bounds, or a face whose vertex is not one of the mesh's), the problem is not reported against the file and line it comes from. Import should bring the model in without the offending mesh, name the file and the line of the bad vertex or face, and still give the level its player thing. That way the user can find and fix the model.

Today the model reader is a plain CreateFromFile(name, wanted). When reading stops on an exception that does not come at the end of the file, the reader reports it as a Warning through PanMessage. Nothing records which line each vertex or face came from. The import in the main form turns the loaded meshes into sectors itself, so it has no way to say "Error at line N" for a value the level rejects. The import is moving into Level->Import3DO. It has to check each vertex and corner with the import number checks and point to the line in the file. So the reader has to hand back, per mesh and in Meshes order, the line of each vertex and each face. It also has to hand back the error that ended the reading, with its line and the mesh it was in, instead of reporting it.

I add an optional out-parameter that defaults to nullptr, so every current caller, including the model cache, behaves exactly as before. CreateFromFile resets the structure first. A file cut short at its end still goes the damaged route. ErrorMesh is -1 outside the meshes, and the reader resets it after each mesh that finishes. A test should cover NaN and overlarge coordinates and an out-of-range vertex index. In each case the level should end with no sectors, one thing, an untouched level file name, and an error naming the path and the exact line.